Once a watchdog test lets the fake clock run free, nothing puts it back under step-by-step control. Later tests in the same fixture then start with watchdogs sleeping unchecked, so their stepping is wrong. Each test should start with the clock stepped again.

The fake WatchdogClock has a mode, set by run_free, in which each watchdog's sleeps are let go without the test granting them one at a time. It is a singleton reached through clock(), so that mode lasts past the test that turned it on. The counters are the cause: while free, each watchdog's entered_ moves ahead of granted_. A test that steps afterwards would find the two out of line. I want a way back, run_stepped. It does nothing if not free. Otherwise it clears free_, counts the sleep run_free released as granted by copying entered_ into granted_, and waits on cv_ until every watchdog with threads has entered exactly one more sleep.

A watchdog whose threads_ list is empty is skipped, so it cannot hang the wait. I call this from the fixture's TearDown, not from each test that runs free. That way no test can forget it. Because of the early return, calling it after every test costs nothing. A test should pin down that a test which steps, run after one that runs free, still sees one sleep per grant.